When a plan file is opened read-only because it holds more than can be kept, the message gives the reasons but not where in the file they occur. Users have to hunt through the file for the cause. Each reason should name the first line of the file that gives rise to it.

PlanExcessText walks a table of items. Each item pairs a PlanExcess member with a text id. Today the members are bools: for each one that is set, it appends LoadText(item.id) to the list under IDS_PLAN_READ_ONLY. The reader only records that a limit was passed, so there is no line number to report. The reader side now counts lines from 1 and records the first offending line in each PlanExcess field. Zero means no excess, which is why a plain int works and no separate flag is needed.

Here the item member becomes an int pointer. The test becomes "== 0 skips", and each reason text is formatted with the line number through FormatText. That means every reason string resource must take a placeholder, and those strings still need a check. Tests should pin the reported line for each case: comment count, comment length, entries, action length, a long last line with no line end, and lines that cannot be kept.